The preset-file tool still depends on the frame layer's state stream and calls the vst3-namespaced encoder to serialize factory presets. State encoding now belongs to the plugin layer, and the tool should encode presets through that plugin-level state record, so exported preset bytes come from the same code path the plugin uses.

Right now presetState builds a ParameterStore, recalls the factory preset through the editor and command queue, restores kMixLock to its default, and then serializes the store with vst3::encodeState(store, false) from frame/StateStream.h. That ties a host-side tool to the frame layer's VST3-specific encoder. The state encoding is moving, or has moved, into plugin/StateRecord.h as a free encodeState. I still need to confirm that it keeps the same (store, bool) signature and returns a byte range the existing vector constructor can copy. I'm swapping the include and dropping the vst3 qualifier rather than writing a wrapper, because the call shape is the same.

The edge case is byte compatibility. Preset files written by the tool must still decode in the plugin. A test should encode each factory preset and check that the result round-trips through the matching decoder, with Mix taken from the preset and MixLock back at its default. Other callers of vst3::encodeState probably need the same switch, and the remaining uses of frame/StateStream.h still need a look.